The ControllerThread test that checks the controller returns only after control is off and its counter thread is joined is unreliable. The controller registers with the network monitor, which probably starts its own thread, and that thread skews the test's thread count. The test should count only threads the controller owns.

The test records a baseline with ProcessThreadCount(), sets running to 1 and expects the thread count to return to that baseline once the controller comes back. The controller registers with NetworkMonitor. If that singleton is first built during the run, any thread it starts appears after the baseline and stays alive, because a singleton lasts for the whole process. The count then stays above the baseline even when the counter thread is joined correctly, so the test fails for a reason unrelated to what it checks.

The simplest fix is to call NetworkMonitor::Instance() before taking the baseline, so the monitor is already counted. Shutting the monitor down after each test would also work, but it means changing or exposing singleton lifetime just for a test. The added comment explains why the call is there. The test keeps checking that the controller's own counter thread is gone before the controller returns.